The install test for AppStream metadata runs appstreamcli's tree validation over the install prefix and accepts a zero exit code. It would also pass if the metainfo file were missing or installed in the wrong place, because an empty tree validates cleanly. The test should prove the installed metadata file itself is valid and was actually checked.

Right now appStreamMetadataIsValid runs only "appstreamcli validate-tree --no-net" on m_prefix and checks that the process finished and exited with 0. The comment says the tree check also checks the metadata against the desktop entry it launches. Nothing ties the result to our file, though. If the metainfo never lands under share/metainfo, validate-tree finds nothing and still succeeds, so the test gives a false pass.

I'll first run "appstreamcli validate --no-net" directly on installed("share/metainfo/" + AppId + ".metainfo.xml"). If the file is absent or malformed, that run fails. I still want the tree run, because it is the only check that covers the metadata together with the desktop entry it launches. To make sure it actually looked at our file, I'll also require that its stdout contains the metainfo file name. I'm assuming appstreamcli reports the file names it validated; that needs confirming. The exit-code failure messages print the combined output, and the name check prints stdout.